The graphics test file does not follow the formatting style that the rest of the codebase is moving to. Opening braces sit on their own line after function and test headers. Several lines run past the column limit. Trailing comments are padded with extra spaces, and short loop bodies sit on separate lines. This makes the file look different from its neighbours and creates noise whenever someone runs the formatter over it. I want the file brought into the common style without changing what any test checks, so that later diffs stay limited to real changes.

Right now the file uses a brace style where the opening brace of every function, constructor, destructor and TEST body goes on its own line. That covers the Bitmap constructor and destructor, the Reds and Coverage helpers, and each TEST. The style the other sources are being moved to attaches the brace to the header line, so this file is the odd one out. Some lines are also too long. These are the longer LayoutCase entries, five of the six EXPECT_EQ calls in RefusesLayoutsItCannotDraw that compare CGBitmapContextCreate results against nullptr, the range-for over two CGBitmapInfo values, and the CGImageCreateWithImageInRect call with its trailing comment.

Nothing here is a bug. The need is consistency. When the formatter is run over the tree, this file should come out unchanged afterwards. A formatting pass touches no semantics, so the safest approach is to apply exactly what the formatter would produce rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. For the same reason I leave the test content, names and expected byte values alone, even where a rewrite might read better.

The concrete effects follow from that style. Braces attach to their headers. Long calls wrap after the last argument that fits, with continuation aligned under the opening parenthesis, so the trailing nullptr in five of the six EXPECT_EQ calls drops to its own aligned line. The two long LayoutCase initialisers break before their byte array. The range-for over CGBitmapInfo values puts its braced list on a fresh indented line. The one-statement for loops in Reds and Coverage collapse onto a single line. The area field's trailing comment loses its extra padding and keeps a single space before the slashes. The comment after CGImageCreateWithImageInRect has to stay with the call when it wraps, so the call breaks after its opening parenthesis and the comment follows the closing one.

A few points need care. Brace-initialised arrays such as the expected pixel bytes must keep their values in order after wrapping, because the test compares them byte for byte. The trailing comments carry meaning, such as the one noting that the rect rounds out to pixel (0, 0), so they must survive the wrap. Reference spelling like Bitmap& stays as it is in this file. Other files in the same pass, such as the context header, end up with the star next to the name instead. I should not force one pointer style across files by hand; I'll let the formatter decide per file.

The same pass touches the other sources that share this style: the GDI text test, the CFString UTF-8 test, the bitmap context header declaring CGBitmapContextCreate, and the context implementation header. Those changes should be just as behaviour-neutral. I still need to check each one compiles the same way, especially the wrapped INSTANTIATE_TEST_SUITE_P lists, where a misplaced comma would matter.

No new test is needed, since the change adds no behaviour. What should hold is that the existing tests compile and pass exactly as before: channel layouts, refused layouts, antialiasing coverage, clipping, flipped rows, far paths, strokes and image copying. The other check is that running the formatter on the file again yields no further edits.